When an instrument's serial turns up at an address first recorded without one, the instrument keeps that address's "at <address>" key. If the same serial was known earlier under a different key, for example "SN: <serial>", a later move to a new address brings back that old key. The instrument's history then splits in two. A serial that moves should keep the key it was last known by, not the one it was first known by.

Today `KeyFor` fills `bySerial_` only with `emplace`, so an entry is never replaced. Take a serial S first seen at address B, so it gets "SN: S". Later a nameless instrument at A gets "at A". Then S shows up at A. The address record learns S and returns "at A", but `bySerial_` still maps S to "SN: S". When S next appears at a new address C, the serial lookup returns "SN: S" again. The restart state kept under "at A" is probably lost from view at that point. The cause is simply that the serial map remembers the first key and not the latest one.

I want `bySerial_` to record whatever key is returned whenever a serial is present. The simplest way is one assignment at the end of `KeyFor`, shared by both branches. That also lets me fold the two branches together. In the matched-address branch the record only learns a serial when it has none, so assigning an empty serial changes nothing. An empty serial never touches `bySerial_`, and an empty address never writes `byAddress_`. The header comments on `KeyFor` and `bySerial_` have to change from "first" to "last known by". A test should replay the B, then A nameless, then S at A, then S at C sequence and expect "at A" at C. It should also check that a different serial appearing at A still gets its own key.